When a TCP connection sending an upgrade closes partway through, its transfer still holds the one-transfer-at-a-time slot. A new connection is refused until the idle timeout passes, even if it comes from the same address and gets the same descriptor number. A closed connection cannot send more packets, so another channel should be able to begin its transfer at once.

Today `claim` refuses a packet from a channel other than the owner while the owner's last packet is younger than UPGRADE_IDLE_MS. A TCP owner whose connection has closed still blocks everyone else until that time runs out. I want a check for whether the owner's connection is still the same one. `Upgrade_TcpChannel(fd)` builds the channel identity from the descriptor, and the descriptor number sits in the high bits of u64Id, shifted by 48. I can rebuild the channel for that fd and compare it with `same_channel`. If the result differs, the descriptor was closed or now holds another connection. Either way the old transfer is over, so the idle-age refusal should not apply. Comparing only the fd number would be wrong, because numbers get reused. The rest of the identity is what tells a new connection apart from the old one. Other channel kinds keep the timeout.

The header comment on the single-transfer rule needs to mention the closed-connection case. The test should use real loopback sockets. A second connection is refused while the first is open. After the first closes, a new connection is dup2'd onto the old descriptor number and must begin at once. The folder-scan test should use a sender channel, since a made-up TCP id would now look gone.